When a batch run ends with the output going to e-mail, the window freezes while the message is put together. Reading and encoding every attached file takes a while with large outputs or a slow disk. During that time the window does not repaint, the abort button does nothing, and closing the window waits until the whole message is built. E-mail should behave like the FTP/SFTP upload. The window stays responsive. Abort stops at the next attachment and the run ends as interrupted. Closing the window mid-message does not hang the application.

Today, in `StartUpload`, the e-mail branch calls `m_emailSender.SendByEmail(files)` directly on the window's thread. It reports "Could not open default mail client." on failure, and "Files attached successfuly." for unattended runs, then returns. Every attachment is read and encoded inline, so the event loop is blocked for the whole time. `AbortUpload` only reaches `m_uploadThread`, and that thread is never started for e-mail. So nothing can interrupt the message, and `IsUploading()` is never true for it.

The FTP path already solves the same problem with `CUploadThread`, which relays progress, log lines and completion through queued connections. I will route e-mail through that same thread. It writes the message in the background and emits an `EmailWritten` signal carrying an `SEmailMessage`. A new `FinishedEmail` slot receives it. The actual hand-off, `HandOverEmail`, stays on this thread in `m_emailSender`. The hand-off may ask the user questions through the prompts a window sets with `SetEmailPrompts`, and those prompts belong on the GUI thread. Only the slow reading and encoding moves off it. I will also set `m_uploading` before starting, so `IsUploading()` and `AbortUpload` cover the e-mail as well.

The thread setup is shared, so I will pull it into `StartUploadThread(files, output)`. The e-mail branch passes `m_job->OutputOptions` and the FTP branch passes its adjusted `output`. I will also stop holding the thread as a by-value member and create a fresh `CUploadThread` per run. The current code connects the signals again on every FTP run to the same object, which probably stacks duplicate connections across runs; a new object avoids that.

The bigger reason for the pointer is the destructor. Today it aborts and then calls `wait()`. For an upload that stops after the current file, that is tolerable. A message blocked on a slow attachment read could keep the window from closing for a long time. With a pointer, the destructor can disconnect the thread from this object, call `Abort(true)`, and hand it to `ReleaseThread` from WorkerThread.h, so it finishes on its own. The disconnect matters because no queued `EmailWritten` or `UploadThreadFinished` signal may reach a destroyed core. The header comments on the destructor, `IsUploading` and `AbortUpload` need updating to describe the e-mail case.

`FinishedEmail` follows the same pattern as `FinishedThreadUpload`. It ignores the signal unless `m_uploading` is set. It joins the thread, which is quick because the signal is `run()`'s last statement, and then clears the flag. If the message reports `aborted`, it sets `m_aborted` and shows "Process interrupted by the user." Otherwise it hands the message over and shows the same failure or unattended-success texts as before. Every branch ends in `EndRun()`. `AbortUpload` and `FinishedThreadUpload` now dereference the pointer; that is fine because they act only while `m_uploading` is set, and the thread exists by then.

The tests need to hold the e-mail's reads of the run's PNG outputs the way a slow disk would, with a self-release after a timeout so a regression cannot hang the suite. With the reads held, they should pin down three things. First, the window keeps processing events while the message is written, and composed message files appear in the temporary work folder once it is released. Second, aborting during the hold ends the run as interrupted. Third, destroying the window or core mid-message returns promptly instead of waiting for the attachments.